The brass plates drawn by paintBrass carry two small round screw heads, one near each end and centred vertically. They clutter the plates and can crowd the caption and the value well on small plates. The brass should keep its fill and bevel but show no screw heads.

paintBrass fills the rounded rectangle and strokes a light inner highlight one and a half pixels in. It then sets a dark brown pen and a pale gold brush and draws two ellipses. They sit five pixels in from the left and right edges at the vertical centre. Their diameter is 0.8 more than the smaller of 3.6 and a tenth of the plate height. At that inset they probably land on the caption or the value well on narrow plates, and they read as noise rather than detail. The fix is to delete that final block so the function ends after the highlight.

I could shrink the screws or move them outward, but any fixed inset can still collide with a caption on some plate, so removing them is simpler. Nothing else in the function depends on the pen or brush that block set. The std::min call was only used there, so the algorithm include may become unused and is worth a look. A rendering test should check that the pixels at those two points now match the plain brass gradient, and that the border and highlight are unchanged.